Number fields reject anything typed with a Chinese input method. Full-width digits such as "１２" parse as 0, and so do full-width signs, decimal points and exponents. Users who type "－１２．５" or "１ｅ３" silently get zero. Such text should read the same as its ASCII twin, and ideographic spaces should count as ordinary spaces. Full-width characters that are not part of a number, such as the comma, letters or "＝", should keep their meaning. A truncated or malformed multibyte sequence must leave the result exactly as it would be without it.

Right now ParseNumber only knows ASCII. Its table even pins "１２" to 0.0 with a note that full-width digits are not digits. Any input typed through a CJK input method therefore collapses to zero, and the user gets no warning. I'd rather not teach the parser itself about UTF-8, because its handling of exponents, overflow and signs is already well covered by the table. Instead I'll add a small normalising step, AsciiNumberText, that rewrites the text before parsing.

The step rewrites only the characters a number can contain. Those are the full-width digits, "．", "＋", "－", "ｅ" and "Ｅ", plus U+3000, which becomes an ordinary space. A blanket full-width-to-ASCII fold is tempting, since that block is just ASCII offset by a constant, but it would also rewrite "Ｍ＝" and "ｋＮ" in a label like "Ｍ＝－２０\u3000ｋＮ". That changes more text than this feature needs to touch. So "１，５" stays comma-separated and gives 1.0, the same as "1,5". Mixed input like "1２.５kN" should give 12.5, and ideographs like "一百" still give 0.0.

The delicate part is byte handling. The full-width forms are three-byte sequences starting with 0xEF, and the decoder must check that enough bytes remain before it looks ahead. A lone "\xEF\xBC" at the end must be copied through untouched. It must not be read past, and it must not be turned into something else. So "\xEF\xBC" stays 0.0 and "５\xEF\xBC" stays 5.0. I'll replace the old "１２" expectation with a FullWidth instantiation of ParseTable. That table covers signs, exponents in both cases, leading ideographic spaces, mixed widths, the comma and the truncated tails. I'll also add a direct test of AsciiNumberText showing that everything outside the number characters passes through unchanged. Call sites that parse user input probably also need to route through the new function, and I'll still need to check them.